Some helpers in the program tests are heavier than they need to be. `defaultPlaybackName` opens and closes COM around every lookup and nests its work in a scoped block with a success chain. The fixture's `SetUp` repeats the same existence check for each required file, with its own message each time. I want both to be short and easy to read while giving callers the same results: the default playback endpoint's friendly name, or the placeholder text when there is none. A first start still needs a fresh registry key. Tests should keep failing early when the program or its DLL is missing.

Today `defaultPlaybackName` calls `CoInitializeEx` for an apartment-threaded COM, and at the end calls `CoUninitialize` only if initialization succeeded. In between, a scoped block holds three `ComPtr`s and a `PROPVARIANT`. A single `&&` chain creates the `MMDeviceEnumerator`, takes the default `eRender`/`eConsole` endpoint, opens its property store and reads `PKEY_Device_FriendlyName`. If every step works and the value is `VT_LPWSTR`, it replaces the preset `"<no default endpoint>"`. The scope exists only so the COM pointers release before `CoUninitialize`, and that pairing is most of the bulk.

I plan to initialize COM once and leave it initialized for the rest of the test program, with a comment saying so. Once nothing is ever uninitialized, the nested scope, the stored `HRESULT` and the conditional cleanup all go. The `ComPtr`s can release normally at function exit. Each later call just adds to COM's init count on the same thread, which is harmless for a test process that ends soon after. I flip the chain into `FAILED(...) ||` checks with an early return of the placeholder, plus the `vt != VT_LPWSTR` test. After that the success path reads straight down: copy `pwszVal` into the name, clear the variant, return. Zero-initializing the `PROPVARIANT` with `{}` replaces the explicit `PropVariantInit`. I keep the order of calls and the placeholder text exactly as they are, so tests comparing against this name are unaffected.

In `ProgramTest::SetUp`, the two `ASSERT_TRUE(wintest::fileExists(...))` checks for `Tonekeep.exe` and `HavroVista.dll` become one loop over an initializer list. The per-file messages give way to a shared "not built". gtest still prints the failing expression, but that expression reads `binFolder() + file` rather than the file name, so a failure no longer shows which file is missing. `ASSERT_TRUE` inside the loop still returns from `SetUp` on the first missing file. The following `deleteTree` assertion and `TearDown` stay as they are.

Alongside this, the `WinmmCodes.AreTranslated` test of `WinmmMixer`'s type, line and destination code mapping is being dropped from another test file. That is separate from these edits, and I would check whether its coverage still matters elsewhere. For this file, the existing program tests that use `defaultPlaybackName` and the fixture are the check. They should behave as before on a machine with and without a default playback endpoint.